Values sealed without a service and values sealed under the service named "secure_store_service" end up under the same hardware-held key. The two sets of values are not kept apart: removing or replacing the key for one also affects the other. Values stored without a service should get a hardware-held key of their own, one whose tag no service name can produce. Values that earlier hosts already sealed must still open after the change, and their wrapped keys should move over to the key that now applies to them. Nothing should be lost on upgrade.

Today `enclaveKeyTag` builds the tag by appending the service to the "sst.enclave." prefix, and falls back to `kDefaultService` ("secure_store_service") when there is no service. A caller with no service and a caller with that exact service name therefore get byte-identical tags. `findOrCreateEnclaveKey` and `deleteEnclaveKey` both go through `enclaveKeyQuery(service)`, which calls `enclaveKeyTag`. As a result, both callers find, create and remove the same key.

To fix this, I give the no-service case the tag "sst.enclave" with no trailing dot. Every service tag is the prefix "sst.enclave." plus the service, so it always has that dot and at least the prefix's length. That means no service string can collide with the no-service tag, not even an empty one. Reserving another service-like word would only move the collision somewhere else. I keep the old rule available as `earlierEnclaveKeyTag` so migration code can still find keys where earlier hosts put them. For a named service the earlier tag and the new one are the same. Only the no-service case differs.

Migration needs a few primitives that don't exist yet. Looking up the old key must never create one, because `enclaveKey` creates a key whenever its lookup comes up empty, and a fresh key could not open anything. So I add `existingEnclaveKey(tag)`, which returns nothing on any failure or on a result that isn't a key. Removing an old key should be keyed by tag rather than by service, so `deleteEnclaveKey` now takes the tag bytes. To make that work, `enclaveKeyQuery` takes a tag too, and `findOrCreateEnclaveKey` passes `enclaveKeyTag(service)` explicitly. Moving a value's wrapped key from the old hardware key to the new one means unwrapping with one private key and wrapping to the other public key. `rewrapKey` does that, and it holds the unwrapped bytes in `WipedOnExit` so they are cleared on every path.

Some edge cases need care. The old shared key also belongs to the "secure_store_service" service, and that service still maps to the same tag. That key must not be deleted just because the no-service values have moved off it. Whether and when it is removed depends on who still uses it, and I'll need to check that in the caller. A missing old key has to stay distinct from a decryption failure in the caller. Everything else changes at the same time: the store now keeps the wrapped key inside the value's item instead of a separate "sst.wrapped." item, and calls that name keys in that old space adopt earlier wrapped keys first. The header comments and callers of `deleteEnclaveKey` need updating to pass tags.

Tests should check that a value written without a service creates a key tagged "sst.enclave", separate from "sst.enclave.svc". They should check that the value's item carries the wrapped key and that no "sst.wrapped." item appears. Using values stored in the earlier layout under the "secure_store_service" key, they should check that reads still return the plaintext after the wrapped keys are moved, and that the service's own values keep working.